The X11 integration tests each carry their own copies of the same helpers. Each one has its own way to run xdotool, to click at a point, to wait until a window is viewable, to fill and show a foreign window, and to read a 32-bit root property. The copies are starting to drift: event masks differ, and the press-waiting loops differ. I want one shared way of doing these things so the tests stay short and all of them behave the same.

In this test file, `rootActiveWindow` calls `XGetWindowProperty` by hand to read `_NET_ACTIVE_WINDOW`. It checks that exactly one item came back, takes it as an `unsigned long`, frees the data, and returns 0 otherwise. The fixture also wraps xdotool through `m_session->run` with the program name in front and treats exit code 0 as success. There is also a `REQUIRE_PROGRAM` macro built on `XServerSession::programInstalled`. The same xdotool wrapper, `shown` waits and window-filling steps appear almost word for word in the overlay tests, the frost tests and the tray-menu driver.

I'm moving xdotool and clickAt onto `XServerSession`. Window showing and press waiting go onto `ForeignWindow`. Property reading and the viewable wait go into the screen_inspection helpers, so this file includes `ScreenInspection.h`. Here `rootActiveWindow` becomes a call to `property32` on the root window, returning the first value or 0 when the result is empty. That matches the old "count == 1, else 0" behaviour for the normal case. If a property ever held more than one item, the old code asked for only one and so still returned the first value, as the new code does. I should check that `property32` asks for the type the old call used (`XA_WINDOW`) or accepts it. The fixture's `xdotool` becomes a one-line forward to the session.

`REQUIRE_PROGRAM` is dropped here. I need to check that no test in this file still uses it, or that an equivalent now lives in a shared header. Otherwise it won't compile. No new tests are needed. The existing X11 desktop tests reading the active window should keep passing unchanged, and that shows the shared helpers behave the same as the inline code they replace.